Several places each write a file through a temporary beside it and rename it into place, and each does this its own way. ArchiveOutput keeps its own folder, temporary path, file handle, lock and committed flag. Other places repeat the same work with their own handles and locks. This duplication invites subtle differences in cleanup and locking. Archive output should use the same shared atomic-write behaviour as the rest. It should still clear stale leftovers and report failures naming the archive.

Today ArchiveOutput creates ".<name>.XXXXXX" in the archive's folder itself. It tracks folder_, temporaryPath_, a FileHandle file_, an optional HeldPath held_ that keeps the temporary locked, and a committed_ flag that decides whether the destructor removes it. The colour scheme save, ReplaceFile/StageFileBytes, EditHistory's store folder and PrivateStagingFolder all do their own versions of this. Now that there is an AtomicFile type for files and a HeldTemporary type for folders, I want ArchiveOutput to hold a single AtomicFile. Those five members collapse into one. The promise stays that the archive appears only when complete and that the temporary goes on every other path. This is better than patching each hand-rolled copy, because locking and leftover removal then live in one place.

The header no longer needs FileHandle.h, HeldFiles.h or <optional>. zipName_, subject_, processMessages_ and the offset counters stay as they are. The constructor still has to remove the unlocked leftovers earlier runs left before it creates the new temporary, and it still has to throw StreamError::Create naming zipName. Tests should pin down three things. A failed or abandoned archive leaves neither a partial file nor a temporary. A prior archive survives a failure. A stale unlocked temporary is cleared while one held by a running process is not.